Today, pausing reading also decides the timers: they can be held only while reading is paused, and resuming reading releases them. A listener that is slow with messages it has already received needs to hold the timers with reading still running, and to resume reading with the timers still running. This matters so the server is not blamed for the listener's slowness, while a remote call in progress keeps its wait bounded. Reading and timers should be controlled independently.

Right now `PauseReading(paused, holdTimers)` defaults `holdTimers` to true and holds the timers only as `paused && holdTimers`. So the timers can be held only while reading is paused, and any resume releases them. The callers that manage the backlog need these two decisions kept apart. I make `holdTimers` govern the timers directly and drop the default, so every caller has to say what it wants. I also rewrite the header comment to call the two settings independent. The WebSocket implementation needs care. It posts `ResumeIfDue` on every call with `paused` false. Once timers can be toggled without touching reading, that would post spurious resumes, so it should post only when a wanted pause actually ends. The send-queue limit still pauses and resumes reading on its own, so I keep that part of the comment.

The TCP connection and the hold-receive wrapper get the same signature and comment. Every existing call site has to pass both arguments explicitly. Tests should pin down four behaviours. Pausing with timers held keeps both the bytes and the user timer back. Resuming with `false, false` delivers the bytes and lets the held timer fire. Timers can be held while reading continues. A paused read still closes promptly.